The speech-likelihood detector misses voices whose pitch period reaches back into the previous frame. Periodic speech like that scores low, so the detector under-reports it. A lag search that crosses the frame start should compare against the real preceding samples, so such periods are found.

In `store_frame` the current frame is written reversed into positions 0..N-1, so index 0 holds the newest sample. The loop over positions N..N+L-1 then moves each entry up by only one place per frame. Only the oldest sample of the last frame ever enters the history region. Everything above it is a stale, smeared mix, so any lag that crosses the frame start correlates against junk. The fix is to move the whole newest L entries up by N, the frame length, in one go. Positions N onward then continue the reversed timeline. The source and destination overlap when L is larger than N, with the destination higher, so `std::copy_backward` is the right tool for both `samples_` and `squares_`. It works whether L is smaller or larger than N.

A test should use a pulse train whose period pairs most of the frame with the frame before. It should check that the average likelihood after a warm-up second stays above 0.5.